The settings store mangles picture paths and serial device names that contain non-ASCII characters. These values are file-system paths in UTF-8, but the store treats them as Windows-1252. An INI file then shows "Ãœ" where the user has "Ü". A path typed into the file with an editor is not found, and characters outside the code page come back as '?'. Values should be stored and read as plain UTF-8. Values written by earlier versions must still read back as the paths they were.

Right now `fromBytes` turns each byte into one character through `cp1252::toUnicode`, and `toBytes` maps each code point back through `cp1252::fromUnicode`. That treats a UTF-8 path as Windows-1252 text. The stored value is therefore double encoded, and any character the code page lacks becomes '?'. The fix is to make `fromBytes` use `QString::fromUtf8` and `toBytes` use `toStdString`. A path then round-trips exactly, and what sits in the file is what the user sees and can edit.

Existing files still hold double-encoded values, and I don't want users to lose their picture path on upgrade. Before the plain UTF-8 conversion, `toBytes` first tries to reverse the old encoding. The attempt succeeds only under three conditions. First, every character must be a Windows-1252 one, where `fromUnicode` giving '?' for anything but a real '?' means no. Second, at least one resulting byte must be at or above 0x80, so pure ASCII passes through untouched. Third, the bytes must decode as valid, non-empty UTF-8; a stateless `QStringDecoder` with `hasError` also rejects truncated sequences. Ordinary text typed in an editor almost never meets all three, since a lone "Ü" as the byte 0xDC is not valid UTF-8. Guessing by inspecting the file or adding a version key would be heavier. This check needs nothing but the value itself.

`tooLong` keeps its bound of `2 * maxBytes + 2` UTF-16 units. Under UTF-8 each unit is at least one byte, so it only serves as a quick early refusal; the exact byte check probably happens after conversion and still needs a look. The header comment needs rewording. Elsewhere, `kMaxPicPathBytes` grows and the view has to refuse over-long entries. The COM dialog, which speaks Windows-1252, has to convert the device path. Tests should cover a non-ASCII path round trip, a legacy double-encoded value, a UTF-8 value written by hand, a non-Windows-1252 character, and plain ASCII.